The field's sprites (the ball, the score banner, the cup, the walls) are still reached through module-wide globals on Module1, and the tests rely on them too. The playing field a game form owns should hand out its own sprites, and tests should check the sprites of the field they are driving. Once state stops being shared through Module1, a test that reads a global could pass or fail for a reason other than the field under test.

The replay test starts a round on w and checks Module1::sScore and Module1::sBall. It sets the banner's X to 123 and records the ball's start point. It places the cup position from Module1::sHole into the path. The presenter callback on w->field.SpriteSurface1 records each frame's ball position and score X from those same globals. The test already takes its surface from w->field. Since the sprites now belong to the field, the test should read w->field.sScore, w->field.sBall and w->field.sHole. That way everything it checks comes from one object.

A cheaper option would be to keep the Module1 names as aliases that point at the current field. I would rather not. The aliases keep a hidden global alive, and they could point at a different field from the one the test is driving. Reading through w->field makes it clear which field the test means. The test's logic stays as it is: the cup is inserted only when the path has at least 4 entries, the final ball position must equal start or the last position, and the score X must still be 123 when the replay ends.

The same rewrite is needed across the other suites. The banner and menu tests, the course flow tests that use sBoards and sHole, and the wall rendering tests that use Module1::sBoards all change in the same way. The wall test also stops taking its band colours from WallPicture::fieldColours and lists the seven colours itself. The tests should confirm that the field's own sprites are attached, placed and restored exactly as the globals were before.